Converting a NaN real to an integer variant type, or a date outside the calendar's range to text, does not report an overflow the way other out-of-range narrowings do. NaN should fit no integer, and a date before year 100 or after 9999, or a NaN date, should have no text. Both should fail with DISP_E_OVERFLOW instead of producing a value.

In TVariant::ChangeType the integer path rounds a real with nearbyint and then rejects it only when whole < low or whole > high. NaN compares false with both bounds, so it passes the check and goes on to the integer cast. I'll add an explicit isnan test to that same condition and return DISP_E_OVERFLOW. I'm not adding a separate error code, because every other unrepresentable narrowing in this path already reports overflow. The VT_DATE to VT_BSTR branch hands RealValue straight to OleDateText without any range check. I'll put a shared in-range predicate next to OleDateText covering 1 January 100 to 31 December 9999. It should be written as days >= min && days <= max, so that NaN falls out too. ChangeType will return DISP_E_OVERFLOW when the predicate fails, and OleDateText itself will return empty text as a guard for any other caller.

Real record fields narrow double to float with a plain cast, which has the same gap. I'll refuse NaN there as a type mismatch and magnitudes beyond the float maximum as overflow. In the variant tests I want NaN to VT_I4 and to VT_UI8, Date(1e300), a NaN date, and Date(2958466.0) (one day past the maximum) to VT_BSTR all to fail with DISP_E_OVERFLOW. The existing cases should keep passing.